The host's status page reads the calendar registry with its own code: it parses the file itself, skips entries it dislikes, applies the homes upgrade and glues the id together by hand. That can drift from the module's calendar list, so the status may name calendars the list would refuse, or give ids that do not match. The status should see exactly what the list sees: same entries, same homes upgrade, same ids, and nothing where the list fails. It runs in a server loop, so it must never wait on a module call's registry lock or write to the file.

Today CalendarUrlNames reads SZF_CALENDAR_INFO through a generic JSON reader and walks the array. It skips entries that are not objects or lack string calendarname, destination or share. It upgrades old homes entries through CalendarLocation::UpgradeHomes and builds each id as calendarname + ":" + destination. The module's list goes through CalendarRegistry::Read instead. That path reads only a regular file, enforces a nesting limit, catches reader exceptions and checks IsWellFormedRegistry. On any failure it fails the whole read rather than skipping. So the two readers accept different files, and the id rule is written out in two places.

Calling Read from the status is not an option. Read is meant to run under a Lock held from first read to last write, it may chmod the file, and it writes back an upgraded homes entry. The server loop must never block on a lock a module call holds, and a status query should not rewrite the registry. Instead I'll split Read's parse into a shared ParseRegistryFile helper. I'll add a static CalendarRegistry::ReadOnly that parses, applies the homes upgrade in memory, and returns each entry with its id. It takes no lock and writes nothing. Reading without the lock works because the file is replaced by rename, so a reader gets one whole registry or the next. It reports kRead, kNoFile or kFailed, with kFailed logged once, and it fails wherever the list fails, including an entry without an id.

The id rule moves into a free CalendarId that fills a caller-owned string, so building thousands of ids reuses one buffer. It returns false and leaves the string untouched when either member is missing. The member Id becomes CalendarId plus recording the call's failure. The status then loops over ReadOnly's result, keeps CalendarLocation::FullPath for the folder, and drops its ReadJson helper and the json_file include. The header needs <vector>, and its comments should say the registry is the only reader and that ReadOnly is callable from any thread.

The test should pin down that the status names calendars exactly as the module finds them. That means the homes upgrade gives bob's folder and the new id, unnamed or missing folders are left out, and an awkward folder name containing ':', non-ASCII bytes and "%2F" keeps its id intact. It should also check that a registry the list refuses yields no names at all.